A picture object set to use a transparent colour gets its keying done over the whole source image every time it is drawn, before the canvas ever sees it. Keying should cost only the part of the box that actually shows, even when the box reaches far past the surface. The key colour's pixels must still let the drawing underneath show through.

Today, when `fillFlag` is set, `DrawImage::Draw` builds the keyed picture itself and hands the result to `StretchDraw`. It converts the whole picture to ARGB32, builds a mask from the 0x00BBGGRR colour, and sets it as the alpha channel. That work covers every source pixel on every draw, whatever part of the box is on the surface. I am moving the keying into the canvas through a new pure virtual, `StretchDrawTransparent`, on `TCanvas`. The canvas knows its own bounds, so it can key only the visible part. `DrawImage::Draw` then just picks between the two calls.

Because the base declares the method pure virtual, `QImageCanvas` has to declare the override here, or it becomes abstract. While in the includes, I put `QPainter` in sorted order. `RecordingCanvas` also needs its own version, and it probably records the key colour as a fifth coordinate of a Picture op. In the implementation, the colour's byte order must be swapped to build a `qRgb`. A test should check three things. Key-coloured pixels leave the surface untouched. Other pixels land scaled. A box spanning about ±1000000 horizontally still draws and keys correctly.